The COM objects in the control host each carry their own hand-written reference counting. UserControlObject, FormFrame, ControlSite, the clipboard data store and format enumerator, and the drop target and drop source all repeat the same AddRef/Release pair and the same counter. Several also repeat the same small "add a reference and hand out the pointer" helper for QueryInterface. The copies can drift apart, and each new COM class adds another one. There should be a single shared implementation of this plumbing, and the behaviour every caller sees must stay exactly as it is today.

Today UserControlObject inherits directly from IOleObject, IOleControl, IOleInPlaceObject, IOleInPlaceActiveObject, IPerPropertyBrowsing and IDispatch. It keeps a LONG references_ that starts at 1. AddRef calls InterlockedIncrement on it. Release calls InterlockedDecrement and deletes this when the count reaches zero. The file also defines an anonymous-namespace template Hand, which AddRefs a pointer, stores it in *object and returns S_OK. QueryInterface uses it for each interface, casting to the right base first so the pointer is adjusted correctly. The FormFrame and ControlSite file has its own copy of Hand and its own two counting pairs. The data object and drag-drop files repeat the counter and a single-interface QueryInterface in four more classes.

I am moving all of this into the shared controls/base/com_object.h and keeping per-class code only where it differs. UserControlObject answers many IIDs and forwards unknown ones to control_->QueryCompanion once the control is still attached. It therefore needs a base that supplies only the reference counting and leaves QueryInterface to the class. That is ComRefCounted, taking the interface list as template arguments. Classes with a single interface whose QueryInterface only answers IUnknown and that interface get ComObject, which also provides QueryInterface. The local Hand helpers become one shared HandOutInterface, since both copies are the same. A single base that always implements QueryInterface would not fit, because UserControlObject's aggregation-like fallback to the companion must stay.

A few things have to hold. The shared base must start the count at 1, because the existing classes are created already owned and callers probably release once. Release must still destroy the most derived object. The destructors here are private and virtual, so the base either needs a virtual destructor or must delete through the derived type; I need to check which one com_object.h does. With several interface bases, AddRef and Release must resolve to one implementation that overrides all the IUnknown slots. The static_casts in QueryInterface stay as they are, so IID_IUnknown still returns the IOleObject pointer and identity is preserved. The nullptr and E_POINTER checks stay in each QueryInterface. The interlocked operations should remain so the threading behaviour does not change.

Everywhere that holds its own references_ loses it: UserControlObject, FormFrame, ControlSite (their header declarations probably need the same edit), FormatEnumerator, DataStore, ControlDropTarget and ControlDropSource. The drag-drop file also moves its mouse and key flag decoding onto the shared input_state helpers. I must make sure kAltMask and the helper bit values keep 1/2/4 for left/right/middle and shift/control/alt.

Tests should cover the following. A freshly created object reports a count that lets a single Release destroy it. AddRef followed by Release returns the expected counts. QueryInterface for each IID returns the correctly adjusted pointer and bumps the count. IID_IUnknown gives the same pointer through every interface. An unknown IID leaves *object null. For UserControlObject, an unknown IID is still forwarded to QueryCompanion while attached and gets E_NOINTERFACE after Detach.